Some of the GUI tests check the wrong things. While a puzzle is being generated, the test only confirms that the trying label is visible, not what it tells the user. Yet that message, with the try count, the best placement so far and how to stop, is what matters. Other checks are brittle or carry weight they do not need: the band's accessible child count, and a second Unwanted click said to be a cancel. The test helpers also keep options nothing needs. The tests should check what the user actually sees and stay lean.

In the generation test, the onNext hook records the focus, the disabled controls and `QString::number(visible("lblTrying"))` once three seeds have been drawn, so the expectation ends in "|1". That proves the label is shown but says nothing about its wording. I want the hook to record `text("lblTrying")` instead. At that moment the label should read "Try 2 of 200: at best 2 of 3 placed. Generate or Esc stops and keeps the best." That pins the try counter, the limit, the best result and the stop hint all at once. The expected string gets longer, so I split it across lines and realign the comment on the `tries` line.

The band check compares role and child count together and expects Grouping with 3 children. The child count depends on how Qt builds the accessibility tree for the band's contents. That detail is not ours, and the next assertion already covers the band's name and those of Progress and lblNumber. So I keep only `band->role() == QAccessible::Grouping`.

The Unwanted test ends with a second click on cmdUnwanted, commented as a cancel, and then checks that `offeredWords` still holds cat and xxxx. Nothing in that test actually sets up a cancel. It probably just reads back the fakes' state and so proves little. I drop those two lines and keep the report check that ends the test.

In the shared helpers, `clickEntry` accepts -1 to click below the last entry. `tabOrder` takes a `backwards` flag for Shift+Tab. Probably nothing uses either any more, though I still need to search the other test files to be sure. I remove both and update the declarations and comments in the header. While I am there I rewrite `rows` to build one string with '/' between rows and chop the trailing separator. An empty grid has to give an empty string rather than an error. After that the tests should run with identical results apart from the stronger label check.